Opening a file for writing in a folder that other users may write to, such as /tmp, follows links and accepts files that other users own. The write can land on a file the caller never meant. Such opens should fail with ERROR_ACCESS_DENIED and leave every file untouched.

Today `open_descriptor` calls `open` on the whole path. A symlink is followed, and a file that another user owns or that has a second name is opened like any other. Truncation already waits for the share check, so a refusal made before that point empties nothing. I will open the folder with `O_PATH`, `fstat` it, and keep the descriptor so the folder I check is the one I open the file in. A folder counts as writable by others if it has the group or other write bit, or if neither the caller nor root owns it. Opens that may write, create or empty then use `openat` with `O_NOFOLLOW`, and the opened file must be owned by the caller with a link count of one.

Reads stay as they are. A path ending in a slash is opened as it stands. The headers for `open_file`, `CreateFileW` and `_wfopen` need to describe the new refusal. Tests should pin four cases in a sticky, world-writable folder: a symlink, another user's file, and a hard-linked file each give ERROR_ACCESS_DENIED with the target unchanged, while the caller's own file opens normally.